A walk over the month files comes out in no promised order, so results are not in date order. Worse, a run stopped partway can leave a gap: some months done, earlier ones skipped. Months should be walked oldest first, so output is chronological and a stopped run has done every month up to where it stopped and none after.

The declarations of MonthFilesOf and MonthsToWalk in this header promise nothing about order. The comment on MonthFilesOf even opens with "The same", which leans on some neighbouring declaration instead of saying what the function returns. Both functions probably hand back months in whatever order the folder listing yields, and that order depends on the filesystem. I want oldest first to be part of the contract, not an accident of the listing. Callers then get date-ordered results, and anyone resuming after a stop can rely on a clean prefix of months having been done. The best place for that is the source of the list. Asking every walker to sort would let some forget.

So I state the order in both header comments and record why MonthsToWalk needs it. MonthFilesOf's comment then stands on its own, and a folder that cannot be listed still yields no months. The implementations still need a look and probably a sort by year, then month. I should check how duplicate months or odd file names are handled. A test should create month files out of order, across a year boundary, and check that both functions return them oldest first. It should also check that an unlistable folder gives an empty list.